SoundFont voices get their filter resonance from the same table columns as the other formats, which reach only 20 dB. Fonts may ask for up to 96 dB. Resonant SoundFont patches therefore sound wrong: the peak is capped, and the passband is not lowered by half the peak's height as the standard asks, so resonant layers come out louder than the font's attenuation intends. SoundFont resonance should follow the standard across its whole range.

Today the filter table holds kResonanceColumns columns (102 at five per dB), all tied to the 0..20 dB damping curve, and every voice indexes into them the same way. A SoundFont's Q in dB is measured from the unresonant response, whose Q is 1/sqrt(2), and it comes with a passband cut of half that many dB. Neither fits the existing columns. I could rescale the index for SoundFont voices, but that would still stop at 20 dB and leave the gain untouched. Instead I'll append SoundFont columns after the existing ones. They use two columns per dB up to 24 dB, where fonts actually set resonance and a half-dB error is audible in the layers' balance, and one per dB up to 96. kFilterColumns becomes the new width of FilterTable::entries. A constexpr soundFontColumnDecibels maps a column back to dB, so the builder and the index code agree.

The coefficient builder needs a gain factor on the numerator terms. The 0 dB column should match the first ordinary column, with unity gain. The clamp in filterIndexes has to move to the new last column, and the note-on side has to round SoundFont dB to the nearest column. A static_assert can tie the engine's constants to the table's. Tests should check that indexes clamp to kFilterColumns - 1 and that a column's dB round-trips correctly on both sides of the 24 dB boundary.